The small-screen layout test and the mnemonics test each carry the same setup and teardown. That setup points settings at a private temporary folder and silences the message hooks of the patient and DICOM option windows. The copies can drift apart, and a new test that builds windows has to copy them again. These surroundings should be defined once so that every window test gets the same isolation.

Today the SmallScreen fixture has its own SetUp and TearDown. SetUp calls SetSettingsApplicationFolder with a TempDir's path and installs no-op hooks through TSelectPatient::SetMessageHook and TDicomOptions::SetMessageHook. TearDown clears the hooks and then resets the folder. The Mnemonics fixture repeats this word for word. I will move it into the shared window fixtures support header as an RAII class. Its constructor does what SetUp does, its destructor does what TearDown does, and it owns the TempDir. Each fixture then holds one member.

I prefer a member object to a shared base fixture because the two fixtures already differ in their static setup. The SmallScreen fixture configures an offscreen platform config file, and Mnemonics sets up a NoScannerConfig and an application. A member composes with both and keeps their ::testing::Test base. Copying has to be deleted, since two copies would undo the global state twice. Declaring TempDir as a member means it is built before the constructor body runs and destroyed after the destructor body, so the folder outlives the settings that point at it. The same order held before. The support header now includes SettingsKeys.h and Peers.h, the test files drop SettingsKeys.h, and this file also drops includes it no longer needs. Both tests should still pass as before.